The server-role tests each repeat the same setup: they own a PostgreSQL server, count database names, create fresh databases, and skip when no server is available. This boilerplate is copied from test to test. It should be written once and shared, so each server test holds only its own checks.

Today TestServerRoles derives from QObject and carries its own testkit::PgServer member plus a counter, m_next. Its fresh() helper creates "db1", "db2" and so on. Its initTestCase slot calls QSKIP with the reason from PgServer::unavailable() when there is no server, and otherwise verifies that start() succeeds. Other server-backed test classes probably carry the same lines. The fix is to move all of this into a testkit::ServerTest base class. This class then only derives from it and keeps calling fresh() and its asPupil helper unchanged. A base class suits better than a free helper, because the skip has to run from initTestCase and the server has to live as long as the test object.

The base class has to keep the same behaviour: it still skips cleanly when no server is available, still reports the server's error text if start fails, and still hands out a distinct database on each call. It also needs fresh() to be callable from the subclass, so not private, and initTestCase as a private slot that moc picks up. Other server tests should probably move to the same base, and that still needs a look. No new test is needed. The existing role tests should pass as before, and still skip when PostgreSQL is missing.